The main window handles detail views only for the Risk panel. Its Hazard, Risk and Action buttons, the unloading on section change and the teardown are all written for that one case. Other panels need detail views of their own, and each would mean copying the same special handling. Any panel should be able to own detail views that are wired, opened, unloaded and torn down the same way. Separately, when the hazard view's jump to COSHH cannot write the COSHH entry, the user is told "not found". The user should see the real write failure instead.

Today `openDatabases` builds a `StudyClipboard` and one `RiskViews`. It gives `RiskViews` a goto callback that saves both the Risk and COSHH controllers, finds the COSHH entry by reference, shows it and returns whether it was found. It then hooks the gauge to the views' progress and enables three hard-coded Risk panel buttons that call `openRiskView`. `openRiskView` checks that Risk is current, saves, reads the ID and `Risk_Reference`, and branches on the button caption. Only the Hazard branch passes the Type and then switches to COSHH. `switchSection` unloads only when leaving Risk. The destructor and `closeForNewDataDirectory` reset only `m_riskViews`.

None of that generalises. The caption strings, the reference field name, the Type lookup and the follow-up switch all live in the main window, though they are really the Risk views' business. I plan to hold one `SectionViews` pointer per section in a fixed array indexed by `indexOf`. Every non-empty slot gets the same treatment: progress goes to the gauge, and each caption the views report through `buttons()` gets its panel button enabled and connected to a single `openSectionView(section, caption)`. Sections without views keep null slots and are skipped everywhere. Unloading on section change becomes a check of the current section's slot, and teardown resets every slot. I considered keeping a separate member per section, but every new panel would then repeat the wiring, unloading and teardown in several places. The array keeps that code in one spot.

`openSectionView` should know nothing about specific panels. It keeps the same guards as before: the window is usable, the section is current, the section has views, and the controller saves. It then hands the views an entry context holding the ID and the reference, read through `sectionInfo(section).referenceField` instead of a literal. The context also carries a callback to read any field of the current entry and a callback to refresh and re-show it. The hazard view probably gets its Type through that field reader now, but I want to confirm that it reads the same value the panel showed. The views' `open` returns an optional section, and when one is given the window switches to it. That replaces the Hazard-only special case.

The goto callback needs its own fix. It used to return false both when a save failed and when no entry matched, so the hazard view showed "not found" after a write failure. I will return `std::optional<bool>` and use nullopt for a failed COSHH save, since the writer has already reported why. The Risk save moves out of that callback into a separate `setSaveEntry` hook on the views. That way the hazard view can write the Risk entry before it writes its own rows, as its new contract describes.

On lifetime, the clipboard still has to outlive the hazard view, and it is still created before the views. The context's lambdas capture the controller by reference. That is fine while a view is open, but I should check that no view keeps them after `closeForNewDataDirectory` closes the controllers. The header also needs the forward declaration switched to `SectionViews` and the member turned into the array.

Tests should cover several things. The Risk buttons are enabled and open their views, while panels with null slots are left alone. Leaving a section unloads exactly that section's views. Hazard still switches to COSHH when a match is found. A failed COSHH save no longer produces the "not found" message. Reopening after a data-directory change starts with empty slots.